The DXF benchmark times our reader against another one, but it runs with the allocator's default behaviour, not with the allocator settings the application uses at startup. The timings should reflect what the application actually does, and both readers should be measured under the same settings.

Right now the DXF bench's main goes straight into argument checking and timing with the process allocator left at its defaults. The application, and now the other benches (the 3D model bench and the GUI drop bench), call KeepFreedMemoryForReuse from platform/MemoryTuning.h as the first thing in main. Without that call, the DXF numbers can differ from what a user sees, probably because freed memory goes back to the system and is then requested again. I do the same here: include the header and call the function before anything else in main, so both readers run under identical settings. The call comes before the usage check, which is harmless.

I considered applying it only to our reader's path, including the --only-ours mode. That would skew the comparison, so the setting is process-wide and applies to both readers. I still need to check that the function is idempotent and has no platform-specific failure mode. This is timing code, not a test. The only thing to verify is that the bench still builds and links against the platform code on every target.